When the media timer thread is held up for a few hundred milliseconds on a loaded machine, the send path sends only one packet for all the slots it missed and jumps the RTP timestamp past the rest. The far end hears that as a gap. Instead, every missed slot should be sent in a row, each with its own timestamp, so the receiver's jitter buffer can absorb the burst. Slots should only be given up after a stall of more than a second, such as a stopped process. In that case the jump should be logged and flagged to the receiver as the start of a new talkspurt.

Today SendTick works out how many packet times are due since baseTime. If more than kMaxCatchUpPackets (3) are due, it moves baseTime forward so that only one slot is left. One packet goes out and its timestamp leaps past everything missed. Three slots is far too tight. A 200 ms hold-up means ten slots, and all but one of them are thrown away. The sequence number keeps counting up while the audio is simply missing, so the receiver plays a hole. A burst of correctly stamped packets is something a jitter buffer handles, and a skipped slot is not. So I want to catch up everything and only give up when the stall is so long that a burst makes no sense. I'll define that as a time, kMaxCatchUpMs = 1000, rather than a packet count, because the packet time can change.

That limit has a side effect. The early return for a missing capture sits before the skip check, so the clock never advanced while there was no capture. Until now, a capture arriving late was rescued by the three-packet skip. With a one-second limit, a capture that shows up half a second late would release a burst of slots that never had audio. So the no-capture branch has to keep the clock moving itself, leaving one slot due, so that a late capture starts at the current slot. I'll put the skipping in a small helper, SkipSlots(slots, slotMs), which both branches share. It returns early when slots ≤ 0, which covers the case where a raised packet time leaves no whole slot due yet.

When slots really are skipped, the timestamp jumps but the sequence number does not. RFC 3551 4.1 says the first packet after such a gap should carry the marker bit, so the helper sets markerPending. I still need to check that the send path clears it after the next packet. A real stall past the limit (due × ptime strictly over 1000 ms) should also leave a warning through RtpLog with the stall length. That means including RtpLog.h and declaring the helper in the class header. On the capture side, the queue must hold a burst's worth of audio for a reader that is catching up, and not trim it down to one read. That is probably being reworked alongside this.

The send tests should check the following. After a 200 ms stall, ten packets go out, each with a consecutive sequence number, a timestamp 160 higher than the one before, and no marker. After a 2 s stall, exactly one packet goes out, with the timestamp advanced by 100 slots and the marker set. The packet after that has no marker and follows one packet time later. The late-capture test should deliver the capture on the tick right after the gap and expect a single packet, not a burst.